A combination of zones (numbers 11 and up) is handled piecemeal today. Several places strip the leading digit themselves, a combination's host commands go unread, and a saved combination loads as just its leading member. Combinations should be served consistently, with commands taken from the leading member.

Right now the header only offers STRIPR and CHECKR. Callers split a combination number themselves. load_scheme and read_input_file each call STRIPR to get the leading digit, and pending_command and command_of test is_scheme_slot on the number itself, so a combination's row-2 command is never seen. CHECKR can also answer with a line that does not hold the number, so I can't use it to ask whether a combination is still live. I'm declaring three helpers to fix this. combination_line returns the named line (1 to 9) holding the number, or 0. serving_slot returns a scheme slot itself and a combination's leading digit. command_slot narrows serving_slot to scheme slots, so the default and library slots get 0.

Edge cases need care. Slot 10 serves itself but has no command. Numbers 0 and negative give 0. combination_line ignores numbers below 10 and lines whose name is blank. Callers in the library, run and billing code switch over to these helpers. Tests should check that 13 and 132 serve 1, that 10 has no command slot, and that a number held only by a blank-named line gives 0.